When a person or the window manager moves or resizes a browser window's frame, the page inside does not follow. It keeps its old size and position. The page should track the frame's geometry the same way it already reacts to the frame being closed.

Today FrameProc reacts to only one message, WM_CLOSE. On that message it finds the open BrowserWindow whose frameWindow() matches hwnd, calls RequestClose and returns 0. Everything else goes to DefWindowProc. So a WM_SIZE or WM_MOVE coming from outside the browser is never seen by the BrowserWindow, and the page goes out of step with its frame. I'll widen the message check to take in WM_SIZE and WM_MOVE as well, and keep a single loop that skips non-matching or closed windows. Close still returns early. For size and move I call a new FrameChanged on the window, then fall through to DefWindowProc so default handling is kept.

FrameChanged has to be written in BrowserWindow. It probably re-reads the frame's geometry and lays the page out again. It also has to tolerate being called while the browser is resizing its own frame, so it does not loop back on itself. A test should resize the frame from outside and then check that the page fills the new area. The new pixel subcommand in x11_probe can sample a colour at a given coordinate in a grab, which lets the test confirm that the page content reaches the new edge.